On a server store, a free search that matches very many cards, such as a surname a million cards share, lists nothing until every matching id has been read. The first cards found should appear at once, with the rest of the listing filled in afterwards, so that typing a common name does not stall the window.

Today SearchIndex::find clears the ids, skips blank text, and inside the store's connection asks the engine's searchFind for every id found. The window waits for all of them. A server could give the first ids in id order without reading the whole match. So I'm declaring a findFirst beside find in this header. It takes a limit, and a whole flag that says whether the ids returned are all of them. A limit of 0 means every id, whole. find then becomes a call to findFirst with limit 0, and the actual work goes to the engine's searchFindFirst. That way the local store keeps one path, and only the server engine answers sooner.

whole has to be reset to true before the connection call and again inside its retry, just as ids is cleared twice. Blank text must still come back empty and whole. The search window asks for a first batch. When it is not whole, it reads the full listing with find and extends the grid. Tests should pin down that a limit of 0 equals find, that blank text gives empty and whole, and that a store without the fast path returns every id with whole true.